The 3D navigation viewer ignores the usual desktop 3D shortcuts. Pressing Escape does not leave a special navigation mode, F does not reframe the scene, and Home does not bring the camera back to a standard view. Any key that no indicator or editor uses is simply dropped. Users expect these shortcuts from other 3D tools, so we want the viewer to respond to them when nothing else has taken the key.

Right now KIVViewer::UserKey gives the event to the editor and then to the background indicator, and the indicator's return value is thrown away, so nothing ever learns that a key went unused. I'll give KIVViewer a virtual hook that is called only after the editor and the indicator have both declined the key. Its base version does nothing, and NavViewerExtand overrides it. The self.expired() check the editor path already uses has to be repeated after the indicator, because an indicator can destroy the viewer. I prefer a hook over wiring the keys into an indicator, because these are viewer-level actions and any indicator should still be able to claim a key first.

In the override I only act when there are no modifiers. Escape returns 0 when mSpecialMode is -1, which lets the key through. Otherwise it turns the current mode off with SetSpecialNavigation(mSpecialMode, 0, -1). 'f' calls Reframe(-1). Home computes east as the cross product of north and vertical and aims along north − east − vertical, which is the view from the south-east looking down. It keeps the origin and vertical, then reframes. The test should check that 'f' brings the box centre onto the target, and that Home gives a sight direction of about (−0.577, 0.577, −0.577). It should also check that Escape after SetSpecialNavigation(5,1,0) leaves the mode at -1 with no foreground indicator left over.